Getting a macro's description, for example when listing macros, runs the file through the full macro interpreter in a special descriptions-only mode. That touches the interpreter's shared state: the open file, line number, current macro path and reported errors. Reading descriptions should leave any running or suspended macro alone, while the results match what the description mode gives today.

Today RunMacro with descriptionsOnly set clears the results, sets CurrentMacroFile, clears reportedErrors, opens state.file and calls ReadMacroLines with the flag. ReadMacroLines stores the flag in state.descriptionsOnly and skips variable substitution. DescriptionOfMacro goes through that same path. So asking for a description probably overwrites the file and position of a suspended macro. I want descriptions read by a separate reader that owns its own file and returns MacroDesc, MacroDetailDesc and MacroCat, with errors reported afterwards. Then ReadMacroLines drops the flag and always substitutes variables, and RunMacro and ContinueMacro call it without the flag. Whatever still reads state.descriptionsOnly needs a look.

That reader still has to parse statement parameters, but it has no Korvex to report to. So I split ParseParameters. The check that the signature fits kParameterSlots, with its error report, stays in ParseParameters, which now takes the line by const reference. The actual parsing moves into ParseParameterText, which needs no app and keeps its own copy of the line. params is still cleared on both paths. A test should check that descriptions come out as before. It should also check that reading descriptions while a macro is suspended leaves the suspended macro able to continue. Finally, ParseParameterText should parse exactly as ParseParameters did.